The rule that gives a control just a skin object of one class, and nothing else, is written twice. The window-class mapping and the framework-class mapping each carry their own private copy of the same small helper. If one copy changes, for example to set a default on the skin, the two mappings can quietly start to disagree about what "just this class" means. I want that rule defined once, next to the mapping type, and used by both mappings. No mapping result should change for any window class or control class.

Right now this file, which picks a skin from a window's class name and style, has its own anonymous-namespace `Own`. It builds a default `TSkinMapping` and sets only `Skin.Class`. The file that maps framework controls, with rows like TTabSheet, TTrackBar and TBitBtn, has a copy of `Own` with the same body. Here `OwnIf` uses it, and so do the comboboxex32 and nested #32770 branches, which then set `Skin.Target` or `Children`. The tprogressbar and toolbarwindow32 rows return it directly. Nothing is broken today. But the two copies are free to drift, and both describe a property of `TSkinMapping` itself rather than of either mapping table.

I'll put one inline `OwnSkin` in the header that defines `TSkinMapping`, under the struct, with a short comment saying the control gets an object of that class and nothing more. Then I'll delete both local copies. I'm choosing a new name instead of moving `Own` into the header as it is. A bare `Own` is too generic for a shared header and could clash with other names in files that include it. `OwnIf` and the other file's `Box` stay local, since each is used only by its own table. They just call the shared helper now. Every call site that used `Own` switches to `OwnSkin`. The local copies sit in anonymous namespaces, so if I miss a call site the build fails instead of quietly using a stale copy.

This is a pure refactor, so behaviour has to stay identical. The helper's body stays the same, and it still returns a default mapping, so `operator==` comparisons in tests hold. The existing mapping tests should still pass unchanged. It is still worth pinning `OwnSkin(cls) == TSkinMapping{}` with only `Skin.Class` set, so later edits to the helper show up in one place.